When the display is lost and then restored, the log notice still speaks of the old platform layer ("TPlatformData::Restore: mDirectDraw NULL. Calling SetDisplay()"). That tells a reader nothing about why the display is rebuilt. The notice should name the display handler's restore and say the display is rebuilt because its set-up is to change. The test should expect that text.

The test drives the case where video memory runs out. The later Restore then rebuilds full screen at 16 bits. The test checks the log for a notice naming TPlatformData::Restore and a NULL mDirectDraw, and for "SetDisplay Forcing Fullscreen (MEMORY)". That first notice reflects internals: a missing DirectDraw object. It does not say what the handler is doing. I want the rebuild notice to come from TDxDisplayHandler::RestoreDevice and to give the reason: the set-up is about to change. The test must expect exactly "TDxDisplayHandler::RestoreDevice: rebuilding the display (its set-up is to change)".

The message itself is emitted in the handler's source. That source and this test have to change together, and I still need to check whether other tests or docs quote the old text. The other expectations stay as they are: the memory notice, IsFullScreen, and the 16-bit depth. That keeps the behaviour pinned and lets only the wording move.